Logging in to a server profile over HTTPS accepts whatever certificate the server presents, and the password is posted regardless. Logins should only go ahead when the user trusts the server's certificate. A changed or declined certificate should stop the login with a clear failure. Separately, a password typed at the login prompt is written into the profile even when "Remember password" is off. It should then serve only the current run.

Right now slotLoginLumio builds the POST to /blog/login.php and connects the reply's sslErrors signal straight to ignoreSslErrors. Every certificate problem is waved through, and the credentials are in the request body before anyone decides whether the server is the expected one. AlbumBrowser and FileUploader wire the same ignore onto their replies. I want one shared place for the decision: a CertificateTrust helper. settle(m_profile) runs before the request is built and returns an outcome, and guard(reply) replaces the per-reply ignore everywhere.

If settle reports Declined or Changed, I emit signalLoginFinish(false) and return before any request exists, so no password is sent. Other outcomes continue as before. Keeping the decision outside this class lets the console path preset approval from --trust-certificate, and lets it read the last refusal to print the fingerprint and the option to rerun with. I probably need to check that settle copes with a plain-HTTP profile and with profiles from an older store that have no pin and pin on first use.

On success, a forced prompt currently writes m_password into the ServerProfiles password column unconditionally. I add a check on m_profile->savepass and go through ProfileStore::storePassword instead of the raw column setter. Tests should cover four things: a refused certificate means no login request reaches the server and no pin is stored. A changed certificate is reported with both fingerprints. Pins follow a profile rename. A password entered with savepass off stays empty in the store.